This benchmark file defines its own throwaway home setup: it creates a temporary directory, points QUILLMERE_HOME at it, sets default libexec and resources directories, and removes the directory at exit. Other benchmarks probably need the same isolated environment. Copying that code into each benchmark source would let the copies drift apart. The setup should live in one place that every benchmark can share, and each benchmark should still run against its own temporary home that is cleaned up afterwards. What the benchmarks measure must not change.

Right now an anonymous namespace holds a class called BenchmarkHome. Its constructor builds a "quillmere-bench-XXXXXX" pattern under temp_directory_path, aborts if mkdtemp fails, and sets QUILLMERE_HOME to the new directory. It also sets QUILLMERE_LIBEXEC and QUILLMERE_RESOURCES without overwriting them, so values already in the environment win over the QM_BUNDLE_* defaults. Its destructor calls remove_all and ignores any error. ensureHome keeps a function-local static instance, which gives lazy creation on first use and cleanup at static destruction. BM_WriteBlockerRules and BM_WebKitCompile both call ensureHome before they touch any store.

I plan to move all of this into a shared header, BenchmarkHome.h, under the qmbench namespace that HeapPeak.h already uses. The entry point will be qmbench::ensureBenchmarkHome. I am keeping the lazy static rather than building the home at global scope. The order in which globals start up across translation units is not fixed, and the environment must be set before any storage code reads QUILLMERE_HOME. A plain function that owns a static avoids that problem. Once the class is gone, this file no longer needs <cstdlib>, because mkdtemp, setenv and abort go with it. The new header has to include it instead, along with <filesystem>. The helper should probably be defined inline, or placed in a single source file linked into the benchmark target, so that each process ends up with exactly one home.

I still need to check that the QM_BUNDLE_LIBEXEC_DIR and QM_BUNDLE_RESOURCES_DIR definitions reach the new header through the benchmark's build flags. I also need to check that other benchmark files actually call the helper. For a check, I will run both benchmarks and confirm two things: QUILLMERE_HOME points into a fresh temporary directory, and that directory is gone after the process exits.